A host using the Modbus master control has no way to drive the traffic monitor or status window through the control itself. The tests, like any other caller, have to reach into the window code directly and load the monitor by hand first. Hosts need to open the status window and open, place, hide, show and close the monitor through the control. They also need to read back the monitor's last placement in twips, switch tray mode on and off, and ask whether the monitor is open and whether it is visible. A new control instance should start with a loaded but hidden monitor and an empty grid.

Right now the control interface that Varbex implements covers the store, the poll blocks, the serial settings and the counters, but nothing about windows. The monitor and status windows live in ControlWindows as static functions. A test that wants to watch traffic has to call ControlWindows::LoadMonitor() itself, then ControlWindows::DLG_Modbus_monitor with a placement, and ControlWindows::Muestra() for the status window. Nothing a host holds as a control object reaches any of this. The monitor's placement and open flag already live in declara() as Left_Modbus_Dialog, Top_Modbus_Dialog, Width_Modbus_Dialog, Height_Modbus_Dialog and Monitor_Abierto. There is simply no member that exposes them.

The fix I want is to add the window members to the abstract interface and have Varbex forward them to ControlWindows. That covers Muestra, FUN_monitor, DLG_Modbus_monitor with defaulted twip arguments, DLG_Serial_Link, Cierra_Modbus_Monitor, Esconde_ModbusMonitor, Visible_ModbusMonitor, Minimize_to_tray, Quita_Minimize_to_tray and FUN_Estado_ModbusMonitor. FUN_monitor and the four placement getters read straight from declara(). I could move the window logic into Varbex itself, but ControlWindows already owns the windows and their shared state across instances. Thin forwarding keeps one owner and gives the host the entry points it needs.

The manual LoadMonitor call belongs in Varbex::Initialize. That is where a new instance already resets the shared flags such as SerialLink_Abierto, Minimizado_Tray and Reabrir_Puerto. Loading the monitor there, hidden and with its grid emptied, means every instance starts from a known window state. So the tests drop their own LoadMonitor calls and go through varbex_ for DLG_Modbus_monitor and Muestra. A consequence I want to pin down is that constructing a second Varbex empties the grid to a single row and clears the open flag that FUN_monitor reports. That is probably because loading the monitor resets Monitor_Abierto, and I should check that it does.

There are several edge cases. Any zero argument to DLG_Modbus_monitor means "where it was last", so a close followed by a bare reopen must land on the moved geometry. Closing must leave the placement getters returning the last position and must not stop polling. Transmitidos_puerto should keep rising while the monitor is closed, with FUN_Estado_ModbusMonitor false. When the user moves the window, the getters must follow the real outer frame converted to twips, not the last requested values. For that the test needs OuterGeometryTwips, which comes from the WindowTwips header.

Tray mode has its own rules. With Minimize_to_tray on, minimising the monitor must hide it, so FUN_Estado_ModbusMonitor turns false, but only asynchronously, so the test waits for it. Quita_Minimize_to_tray must bring it back as visible but still minimised. Esconde and Visible toggle visibility, and Visible also restores it from minimised. Throughout all this the monitor stays open and rows keep arriving.

So the tests should cover two things. The first covers placement: the initial 1500, 1200, 9000, 6000 read back, a moved window read back in twips, the placement persisting across close, the reopen using it, and polling continuing while closed. It should also check that a second instance empties the grid and clears FUN_monitor. The second covers tray and hide/show: the minimise-to-hide transition, the restore on leaving tray mode, hide and show, and new rows still appearing afterwards.